When a state file is opened, nothing checks that the pictures it refers to are really in it. Photos and avatars saved by repair, web-picture and account state can name addresses whose bytes are missing. Such a file should be refused when it is opened, not left to fail later.

PhotoStore::saved() writes a "loose" object that maps to single names and a "joined" object that maps to arrays of names. Each name becomes an address through pathOf, which puts kPrefix in front of it. Today nothing can read that saved form back into a list of addresses without restoring it into a live store. The server's state-file opening wants each kind to report the pictures its saved document names, so that it can refuse a file when one is absent. I am adding a static paths(const QJsonObject&) so that RepairRoutes and WebPictureRoutes can answer pictures() by handing their "photos" or "pictures" sub-object to it. I make it static because it has to work on a document from an earlier run, without touching the store's current state.

It walks both loose and joined, and every entry in each joined array, using the same pathOf that the live store uses, so the addresses match exactly. Missing keys become empty objects, so an empty or old document yields no paths. A test should save a store that holds both loose and joined photos and check that paths() returns every address.